When the first drawing routine of a process runs (for example AXISET), the caller's own text settings, such as a character angle of 30 or a justification of 1, should survive the call. This ordering is not yet pinned by any test: the caller's state must be captured before the first-call defaults are written, and handed back afterwards. Otherwise the settings can come back as the defaults, which silently changes how the user's later text is drawn.

The existing first-call test covers learning the character sizes and writing the defaults, but it starts from default settings, so it cannot show whether the caller's state is read before or after the defaults go in. The worry is an ordering fault. If the first call resets justification to -1 and angle to 0 before enquiring, the later restore hands those defaults back and the caller's 30 and 1 are lost. I need to confirm the order in the save/switch path of the drawing entry and fix it there if the save comes too late.

I am writing a test that sets kernelSetCharAngle(30) and kernelSetTextJustification(1) before startLog, then calls AXISET and compares the full call log. This is stricter than checking only the final state. The log must show that the text attributes, line attributes, text position and justification are enquired before kernelSetTextJustification -1 and kernelSetCharAngle 0. The library-open flag is set and the picture space is enquired next. The restore must then write back char size 10 10, angle 30, text mode 0, justification 1, position 0 0 and the line attributes, ending with the routine name reset. Checking the exact order also catches a save that happens after the defaults, which a test of the end state alone would miss. Using values that differ from the defaults is what makes the bug visible.